The kept-holdings file saves what an earlier import left in the branch so that a later run can skip walking the history. It drops which revisions were committed without their hidden fields or without text the dump lacked. A reader of the file then sees those revisions as whole. It can't fill in texts a fuller dump holds, or tell what was recorded before being hidden. The file should keep that, and a round trip should prove it.

Branch holdings now carry a `marks` map from revision id to the bits a commit left out: `kLeftOutText`, `kLeftOutComment`, `kLeftOutUser` and `kMissingText`. Revisions written whole are absent from the map. The history reader builds it from the "mediawiki-hidden:" and "mediawiki-missing: text" note lines. Only the newest commit of a revision counts. The planner relies on it through `mark_of` to refill texts and to judge hidden fields. The kept-holdings file currently round-trips `notes_parent`, `revisions` and `page_paths`, so the marks have to be written and read there too. If they aren't, a cached run and a history run will plan differently.

In the test, I add `marks` to `expect_same` so every round trip compares it. I also add a sample case that combines bits in one entry: text and user hidden on revision 2, plus `kMissingText` on revision 1000. That checks two things: the map survives with more than one entry, and multi-bit values and ids past small numbers come back unchanged. The existing test that truncates or alters the file should then cover the new bytes as well.